UI tests that drive a modal dialog each carry their own copy of the "act on the next modal dialog from inside its event loop" helper: the screenshot tool has an inline timer and the window tests have a private one. A new About-box test needs the same thing. One shared test-support helper is wanted so they all behave the same.

Today the window tests define a file-local WhenModal that queues a zero-delay QTimer::singleShot. When it fires, it calls its callback with QApplication::activeModalWidget(). The screenshot tool repeats that pattern inline in its Flash-it and hex-info shots. The timer has to be queued before the click that calls exec(), because the callback only runs once the dialog's own event loop is running. The callback also has to end that dialog itself, or the click never returns. If no modal opened, the callback receives null, so some callers check for null. I want an About-box test that reads the box's labels and clicks OK, and it would be a fourth copy. So I put WhenModalOpens in the shared test-support file, with its contract spelled out in the header.

Keeping the name WhenModal would also have worked. I choose WhenModalOpens because the header comment can then state what it does: it acts on the dialog that opens next, gets null when none opened, and expects the callback to close the dialog. The helper takes a std::function, so the header needs <functional>. The implementation needs QApplication and QTimer, and the two callers drop their own QTimer includes and the old local helper. Every window test and both screenshot shots then switch to the shared helper. The About test pins down the box's title, the version label, and that the main window stays visible after OK is clicked.